The play-program tests build their MIDI fixtures and stored titles with private helpers. These are a big-endian writer, a variable-length quantity encoder, a one-note tune generator, and a routine that zips a tune into an archive and registers it under a category and performer. Other test files need the same fixtures and would have to copy this code, and the copies would drift apart. I want these helpers to live in one place that every test can share, so that the tunes and the way titles are stored stay identical across the suite. The tests themselves should keep behaving exactly as they do now.

Right now this test file defines its own helpers in an anonymous namespace. Be32 and Vlq encode MIDI integers, and OneNoteTune builds a format-0 file with a tempo event, a program change, and a note-on/note-off pair whose length comes from `ms` at 480 ticks per quarter and 120 BPM. The fixture's AddTitle stages the bytes under kStoredTuneEntry in a TempDir and zips them into AAATune.Zzz. It then looks up the "Jazz" category, creating it if FindByName returns 0, finds or adds the performer Ann Lee, and calls data.AddTitle with a fixed length of 45000 and a path of "/music/<name>.mid". Everything here is local, so it can't be reused.

I'll move the tune construction and the title staging into a shared test header, which I'll include as TestTunes.h. The staging logic becomes a free function that takes the data store and the category store explicitly, AddStoredTitle(data, categories, name, midiBytes), and returns the key. The fixture's AddTitle then only converts that key to a string. Passing the stores as parameters keeps the helper independent of any fixture class. A shared base fixture would tie every test to one setup.

The shared version has to keep the same behaviour: the Jazz category is created only when it's missing, the performer is reused, and the archive name, length and path stay as they are. Otherwise timing-sensitive tests such as AddTitles with its default 20000 ms could change meaning. OneNoteTune must produce the same bytes, including the tick conversion and the end-of-track event. The other includes, like PlayFakes.h, still need checking to confirm that ZipOneFile and TempDir remain reachable wherever the helper is defined. The existing tests are the check here: they should pass unchanged. A small direct test of Vlq on multi-byte values would also help pin down the encoder now that other tests rely on it.